When the mouse is used to define model items on the drawing area, the main window does not show the live markers, labels and rubber line that should follow the pointer. Nothing clears them when the pointer leaves the area either. They should be drawn over the persistent picture without becoming part of it. Moving the pointer should stay fast, so a move should not force the whole picture to be redrawn or recopied. Only the screen pieces the markers leave and cover need repainting. This matters because the mouse tools are unusable without visible feedback.

Today the drawing area shows the persistent picture from its PainterCanvas, fills any strip the picture does not reach with the resolved background colour, and draws the zoom rubber rectangle over it. In paintEvent the whole image is drawn at the origin and the QPaintEvent is ignored. There is no slot for mouse markers or labels, and the widget says nothing when the pointer leaves. The mouse definition tool the main window now installs therefore has nowhere to show its feedback and no way to take it down when the pointer goes away.

I plan to keep the overlay state, a MouseOverlay from drawing/ModelMouse.h, inside the widget's Private. A MouseOverlayPainter will do the geometry and drawing. The setter returns early if the overlay is unchanged. Otherwise it asks the painter for the QRegion that differs between the old and new overlay at the canvas's pixelsPerCm, stores the new overlay, and calls update with only that region. A plain update() would be simpler, since setRubberRectangle already does that. But this setter runs on every pointer move, and repainting the whole widget each time is the cost I want to avoid. For the same reason paintEvent will copy only event->rect() out of the image. The source rectangle has to be scaled by the image's devicePixelRatio, or high-DPI screens will show the wrong part of the picture. The background strips and the rubber rectangle keep being drawn as now, and the overlay is painted last, clipped to event->region().

The painter depends on the labels' font and the background colour, since labels probably need a backing in that colour. I will cache it in a unique_ptr and rebuild it lazily in a private overlayPainter() accessor, only when font() or the resolved background differs from what it was built with. That keeps text measuring off the move path and still follows palette or font changes. A leaveEvent override emits a new pointerLeft signal, so whoever owns the tool can clear the overlay. The area stays unaware of tool logic.

There are some edge cases. An empty overlay must give an empty change region, and setting the same overlay twice must repaint nothing. If the ratio makes the exposed rectangle go past the image bounds, drawImage should just clip, and the strips are still filled from the full widget size. The painter's change region must cover labels as well as markers, or old text will be left on screen. Whether MouseOverlay has an equality operator needs a check in ModelMouse.h. The header also needs the include, the forward declaration of MouseOverlayPainter, the new signal and the getter. frmMain probably needs to connect pointerLeft to its tool.

Tests should check several things. mouseOverlay() returns what was set. A repeated set schedules no update. pointerLeft is emitted on a leave event. A partial paint still shows the right picture pixels at a device pixel ratio other than 1. The painter is rebuilt after a font change and kept otherwise.